When an MP3 recording cannot be played, the learner sees an error box whose text gives them nothing they can act on. If the bytes are not a sound format we can decode, the message should say that the sound format is the problem. If no audio device can be opened, the message should say that the sound server is not running. The learner then knows why there is silence and what to check. The tests should also stop pinning the player's fixed internal PCM output parameters, which say nothing about behaviour the learner sees.

Today the decoding tests check that an undecodable buffer and an unopenable device each produce exactly one message. That message equals WaveOutErrorText for waveout::kBadFormat or waveout::kNoDevice, and for the undecodable buffer it has the caption "Ошибка" and no owner. Nothing pins what the text actually says. So the mapping from these codes to human wording can be vague or generic and no test will notice. The learner needs the text itself to name the cause, so the error-text mapping for these two codes probably needs rewording. It should mention the sound format ("Формат звука") for a bad format and a sound server that is not running ("звуковой сервер не запущен") for a missing device.

I could compare the whole string exactly. I would rather assert that the shown text contains the key phrase. That keeps the tests tied to the meaning the learner needs and leaves surrounding wording free to change. The existing comparison against WaveOutErrorText still holds. It makes sure the player routes through the shared text function and adds nothing of its own. The new substring check then makes sure that function says something useful. The contains check goes in the parameterised UndecodableBytes test, so it covers every undecodable input, and in DeviceThatCannotBeOpenedIsReported, before messages are cleared.

The OutputFormatIsDerivedFromBitsRateAndChannels test only restates constants: kAvgBytesPerSec of 176400, kBlockAlign of 4, and a 44100 Hz, 16-bit, stereo wfxPcm. It pins implementation details, not behaviour. The short-recording test already shows that decoding produces audible output, so I drop the constants test.